When the drive answers a request with a Modbus exception, the control window treats it like a lost link. The connection is dropped and the queued requests fail. A refusal should instead be shown to the user with the refused block and the exception code. The link should stay up and the queue should go on.

The communication thread now tells a refusal apart from a lost link. It emits requestRefusedSignal with a RequestRefusal carrying unit, function code, address, count and exception code, and it no longer raises disconnectInterfaceResultSignal for that case. It also emits requestQueuedSignal in the caller's thread when a request operation queues its commands. The window header needs a forward declaration of RequestRefusal and a handler, requestRefused. It also needs wireRefusals, which wire() already calls between wireExplicitConnections and wireValueFields, plus a RefusalNotice pointer that starts at nullptr to hold whatever shows the message. I plan to keep this in its own windowrefusal.cpp so the header only forward-declares and stays light.

Before relying on it, I should check that the connection to requestRefusedSignal is queued into the GUI thread. The metatype is registered, so that should work. The drive names only the whole block, so the notice should describe it as a block. A test should show that a refusal produces the notice and leaves the link connected.